The simulated device gives no way to learn which objects' states have changed. Whoever watches it, the engine first of all, has to compare every object's state after each request, operation or tick. On a database of ten thousand objects that costs a lot, and the reports cannot say exactly what one action changed. I want the device to hand over each object's state once, and after that only the states that differ from what it last gave. That has to hold across writes, application operations, reinitialize and edits of the definitions, including removals, re-additions and reorderings.

Today the device keeps each object's state, the value, the priority and out-of-service, and lets anyone read it through state(id). Nothing records what changed. A caller that wants to report changes has to read every state and compare it against a copy of its own, so the work grows with the size of the database and not with the size of the action. The new scale test for the engine wants 10,000 objects. In it a read reports only its frames, a write reports one state, and a repeated write of the same value reports no state at all. So the device itself has to give the changes, in a form the engine can drain after each step.

I mean to add takeStateChanges() on SimulatedDevice. It returns pairs of ObjectID and ObjectState and clears what it returns. The contract is "what differs from what was last given". A list of everything touched would be wrong. A setValue that changes nothing must give nothing. So must clearPriorities on an object with no priorities, or a change followed by its undoing before the next take. I could mark objects dirty on every mutation, but that alone reports a 6 then back to 5 as a change. So I plan to keep, per object, the last state handed out, plus a set of candidates touched since then. On take I compare each candidate with its last given state and emit only the ones that differ. The cost then follows the touched objects, not the whole database.

The edge cases come from update() and reinitialize. At construction, every object counts as never given, so the first take yields all of them and the next yields nothing. A warmstart that puts a commanded output back to its definition has to report that output, and only that one. For an edit, the device already gives an object with a changed definition fresh runtime, and one that comes back is "a new object, fresh from its definition". A rename leaves the state the same and must give nothing, while a change of out-of-service must give that object. An object that leaves has to drop its last-given record, so that on its return it is given again even if its state equals the old one. A reordering edit must not lose a setValue made just before it. So the pending candidates must be keyed by ObjectID, not by position, and must outlive the rebuild of the object list. I need to check how update() currently matches old objects to new ones, and make sure the bookkeeping follows identifiers.

Other parts have to follow. The engine should drain this after each request, operation and tick, and emit "state" events from it, replacing whatever full scan it does now. I need to look at where that happens. Changes from the timer, such as ticks that move time-driven state, must go through the same path so that they are still reported.

The test builds three objects of different kinds. It pins the first full take, then an empty take. Then it checks no-op operations and a change that is undone. It checks a priority write together with out-of-service, then a warmstart that resets only the output. Then edits: a rename gives nothing, out-of-service gives that object only. Last, it checks removal and return, and a pending change across a reordering. Results are sorted by ID, because the order of a take is not part of the contract.